The Accueil navigation tests sit on a fixture that belongs to the workspace tests alone. It prepares a fresh drive root, settings, scripted dialogs and a recording shell. But it only clears part of the global photographer state: the current school, the CSV separator and the hot folder. Other photographer tests need the same setup and would have to copy it. Values such as the current class or the shoot index can also leak from one test into the next. I want these tests on one shared photographer fixture that starts every test clean, with no change to what they check.

Today `AccueilNavigation` derives from `AccueilFixture`, which lives next to the workspace tests. It reaches the scripted dialogs through a member called `dialogues`, and it adds pupils with `ajouterEleve(code, nom)`. The fixture's constructor closes the database. It clears `CodeEtabEnCours`, `NomEtabEnCours`, `SeparateurCsv` and `DossierHot`, then fixes the data folder. That is enough for the home-window tests. The navigation test, though, goes on into `ChoixClasse`, which belongs to the shoot, and state from the shoot is never reset. A shoot test that runs before it could leave `ClasseEnCours`, `Indice` or `PriseDeVuePrete` set. The outcome would then depend on test order.

The cause is that the fixture is scoped to one screen, while what it really models is a photographer's machine before the main window opens. I'm moving it to a support location as `PhotographeFixture`. Its constructor will also clear `ClasseEnCours`, `DossierArchiveHD` and `SensPriseDeVue`, set `PriseDeVuePrete` and `ImportManuel` to false, and set `Indice` to 0. Its destructor will unload every form a test opened. Keeping one fixture, instead of giving each area its own copy, means one list of globals to keep in step.

In this file the change is mechanical. The include points at the new header and the base class becomes `PhotographeFixture`. The shared fixture names its members with a trailing underscore, so every use of `dialogues` becomes `dialogues_`. That covers `message`, `openFile`, `prompts()` and `lastPrompt()`. The other test files built on the old fixture need the same move, including their `sandbox` and `coquille` members, which become `sandbox_` and `shell_`. Those files use type aliases such as `AccueilListe`, which only need to point at the new type. The startup rules file also has a pure `majAOuvrir` test that does not need the fixture. That is being removed in the same pass, and I should check where that rule is still covered.

Pupils are now added through the fixture's `eleve`, which takes a class, a name, a second text field (left empty here, probably the first name) and the school code. I pass class "6A" and "Martin" with the code of the school that should have pupils. What matters to `OuvrirMeneALImportOuALaPriseDeVue` is only that the second school has at least one pupil and the first has none. That is what sends row 0 to the import and row 1 to the "Continuer ?" question. Giving the pupil a class probably does not change which branch is taken, but I'll confirm that `ChoixClasse` still becomes visible when the answer is Yes.

The local `renseignerPhotographe` helper stays in the derived class, because only this file needs it. `ajouterEtablissement`, `demarrer`, `declencher`, `visible<>` and `toutFermer` are expected to keep their names and behaviour in the shared fixture. Still, I should check that `toutFermer` unloads the same forms as before, and `ParamPhotographe` in particular. The first test calls it in the middle and expects no `Accueil` to exist afterwards.

No assertion changes. The tests should still show that without a photographer record, both New and opening a row lead to `ParamPhotographe`, the second one with a critical icon. An empty list area opens nothing, and a cancelled import asks for a file first. A No answer keeps the home window and sets `NomEtabEnCours`, and a Yes shows `ChoixClasse`. With the wider reset, these should pass in any order next to the shoot tests.